The wave-action simulation code does not match the project's formatting style. Several lines in the simulation result struct, the simulation report text, the trace chart drawing and the chamber simulation run past the column limit. The trailing comments on the result struct's fields are aligned by hand in a way the formatter would not produce. Running the formatter over these files should leave them unchanged, so that later edits produce clean, reviewable differences. The program's behaviour, its output text and its JSON must stay exactly the same.

The result struct's fields carry trailing comments that were aligned by hand, with uneven padding. Some of them, such as the comment on plugAngle about the baffle cone's plugging pulse, push the line past the column limit. In the other simulation files, the Format calls, Port initialisers, lambda bodies, early-return ifs and function signatures also run well past that limit. Nothing is broken at runtime. The problem is only that these files fall outside the project's formatter style, so any small edit there would drag a reformat along with it.

I will run the formatter over the affected files rather than rewrap lines by hand. That way the layout is exactly what the tool will keep producing. The formatter regroups the trailing-comment alignment into runs. It also breaks plugAngle's initialiser onto its own line, because the declaration and its comment together are too long to fit. That split looks clumsy. I could shorten the comment instead, but that changes the wording, which is outside a pure formatting pass, so I accept the tool's output. The struct's field names, their order and their default values stay as they are. The header's layout matters to every file that includes it, but only as whitespace.

No logic should move. The same arguments reach the same Format strings, and the conditions in SimulateChamber keep their exact comparisons and messages. The only structural edits are braces-free single-statement ifs and fors split across lines, and the meaning of those is unchanged. Other simulation files probably need the same pass, and I should check them. To verify, the build must still compile cleanly and the formatter must report no changes. The text table and JSON output for a sample design should also come out byte-identical to what they were before.